Accepting an AES header in TAESCryptoTransform is slower than it needs to be, because the password-based key derivation probably runs twice: once to check the verifier and again to set up the cipher. The derived keys should be computed once and reused, with no change to which passwords are accepted or rejected.

Today AcceptHeader resets cipher_ and code_, calls DeriveAesKeys on password_ and the salt into a local AesKeys, and compares its verifier to the header's trailing kAesVerifierSize bytes with CRYPTO_memcmp. If they match it calls Key(salt), which probably runs the derivation again from the salt to build the cipher and MAC state. The expensive step is repeated for nothing, and the result of the first run is thrown away.

I plan to store the derived keys in a member keys_ and the salt in salt_, and then call Restart(), which should set up cipher_ and code_ from the stored keys. Restart still needs a check that it only reads keys_ and does not derive them again. Whether Key(salt) should stay for other callers, and whether it derives the keys itself, also needs a look. A wrong password now leaves keys_ overwritten while cipher_ and code_ stay reset; that seems fine as long as nothing uses them until a header is accepted. A test should show that a correct password decrypts, a wrong one returns false, and the derivation runs only once per accepted header.